The setup program reads its packed data with one system call for every chunk the inflater asks for. Under Wine each of those calls goes through Wine's file layer. Packages that hold many small files stored back to back therefore install slowly. Packages now also share one stored stream among files with identical bytes, so the reader often goes back to data it has just read. Reading should cost far fewer system calls and should not seek again to bytes already in hand. A program file cut short must still install every file whose data is fully present.

At present ReadPackageData calls ReadExact straight on the source for the part of each request that lies inside the current volume, then lowers VolumeBytesLeft. Every inflater input chunk becomes a separate read, and every entry's start becomes a SeekFile. My plan is to put a static read-ahead buffer of ReadAheadSize bytes between the two, with a private ReadVolume that refills it when it is empty. A refill is capped at VolumeBytesLeft, so it never reads past the volume, and it records the file position of its first byte. I want a buffer rather than a larger InputChunk because the inflater's chunking can stay as it is, while the file reads grow and can be reused.

Seeks have to go through the buffer too, so I add SeekDataSource. If the target position falls inside what is held, up to and including the end, it only moves AheadNext. Otherwise it forgets the buffer and seeks the file. ForgetReadAhead has to run whenever DataSource is opened anew or a volume changes, or stale bytes from the old file would be handed out. That means it goes in ReadPackageData before openNextVolume, and in the test fixtures and the loader helper that open DataSource themselves. The loader's seek should become SeekDataSource.

The awkward case is a volume shorter than it claims. A full-block refill would then fail even though the requested bytes exist. On a failed refill I seek back to the saved position and read only what was asked. That keeps a file whose own data is present installable, and only a read past the cut fails. The tests should cover seeks inside and outside the buffer, including ones that go backwards, and a data area cut short that still yields the bytes before the cut.